Windows that follow a signal each undo their connection by hand. The console window keeps a raw slot pointer and disconnects it in its destructor, and other windows keep integer ids or disconnect closures. Every follower should drop its connection automatically when it is destroyed, with no hand-written teardown.

Today ConsoleFrame stores a raw CSlot* in m_slot, made as a CMemberSlot bound to AppendText and passed to CConsole::ConnectOutput. The destructor calls m_slot->Disconnect() when the pointer is set. The signal drops the slot at its next message and frees it later, so the frame must never delete it. This works, but every owner has to remember that destructor. Other followers keep their own schemes: FileWatch disconnects by stored ids, GalleryFrame keeps a vector of disconnect functions, and ShaderTree appears to keep nothing at all.

I'll give the frame a ScopedConnection member, m_output, in place of m_slot. It holds a lambda that calls slot->Disconnect() on the local slot pointer. The destructor then becomes defaulted, and the header includes scopedconnection.h instead of forward-declaring CSlot. Ownership of the slot doesn't change: the console still frees it, and the scoped object only asks it to disconnect. A test should check that a console message written after the frame is destroyed never reaches AppendText, and that the slot isn't freed twice.